Screen readers announce palette colours by names computed from the colour value. Two problems follow. First, separate palette cells can be announced with the same name. A user who cannot see the swatches then has no way to tell them apart. Second, the web build always speaks English, even where a translation catalogue exists. Every one of the palette's 132 cells should have a spoken name that no other cell shares, in every shipped language (English, French, German, Arabic). Each word in those names should have a translation in the catalogues. A picked colour that is not on the palette should still get a sensible descriptive name.

Today the accessible layer turns a palette cell into speech by taking the cell's colour with `focus.CellColour(cell)` and passing it to `ColourName`. The web entry point `kolo_colour_name` does the same but calls `EnglishColourName`, so the web build never translates. The naming rule is general: it sees only RGB, so it knows nothing about which cells sit next to each other. The existing test only promises a name of at most two words per cell and at least 40 distinct names across the palette. That leaves room for collisions. With 132 cells and a coarse hue/lightness vocabulary, some cells are bound to land on the same words.

The cause is that uniqueness is a property of the palette, not of a colour value, so a rule working on colours alone cannot guarantee it. I want a name keyed by cell index, `PaletteColourName(cell, translate)`. It can break ties the general rule leaves. The comment I plan for the test says orange (255,153,0) and the darker (255,102,0) come out alike, and the darker one becomes "rich orange". `ColourName(colour)` should also return the cell's name when the colour is exactly a palette colour, so white reads "white" either way. It should still apply the rule to off-palette colours, for example (255,0,132) reads "pink". An index past the palette, 132, returns an empty string. I considered refining the general rule until it happens to separate all 132 cells, but that is fragile. A cell-keyed table (or a rule plus explicit tie-breakers) makes uniqueness something I can check directly.

Translation is done by passing a function through: `Untranslated` for English and `kolo::Tr` in the accessible layer. Names are built from words, so each word has to appear as a msgid in every catalogue. Otherwise a French user hears a mix of English and French. Since the module is now shared by the platform layers rather than being app-specific, I move it under `control/`. The includes in the web and accessible files then have to change to `control/ColourNames.h`. The web entry point should call `PaletteColourName(cell)` for a cell and `ColourName(SelectedColour())` for -1. Whether it should also translate there is worth a look later.

There are edge cases. A cell name built from translated words can collide in one language even when English is unique, for example if two English adjectives share one French word. So uniqueness has to be checked per language, not only in English. Some languages may also reorder words, which the translation function alone cannot fix. That needs a look per catalogue.

The test is parameterised over "en", "fr", "de" and "ar". For each language it builds all 132 names and insists each is new, naming both cells when it fails. For non-English languages it reads `po/LANG.po` from `KOLO_PO_DIR` with a small parser. The parser handles msgid/msgstr on one line or continued across lines and undoes backslash escapes. The translation function it passes records any word that is missing or has an empty msgstr, and the test fails if any word was recorded, naming the alphabetically first one. So the build has to define `KOLO_PO_DIR`, which is a CMake change still to make. The catalogues need every colour word, including the new modifiers like "rich", "deep", "pale" and "bright".

A second test fixes the behaviour of the individual names: white, yellow, pale yellow, deep yellow, bright yellow-green, the orange/rich orange pair, the off-palette pink, and the empty name for cell 132. These guard against the rule drifting without anyone noticing.